The fuzz harness ignores return values. If the host's document setup fails, it keeps going with a half-configured host and can abort for reasons unrelated to the code under test. It should stop cleanly when setup fails. It should also make clear that the read call's outcome is deliberately unused, since only handle balance matters.

Today the harness calls host.SetDocument(klpModeRGB, 1, 1, false) and plugin.ReadEncryptedScriptParameter_V2(block, display) and drops both results. SetDocument probably reports failure through its return value. If it fails, the descriptor, the plugin's host pointers and the later checks on LiveHandles, LockedHandles and OpenDescriptors all run against a host that never set up its document. A std::abort there would be a harness problem, not a plugin leak. The fix is to return 0 right away when SetDocument returns false, so that input is simply skipped.

For the read call I keep the call and cast the result to void, with a comment saying that whether the read is refused or succeeds, the handle counts must still balance. That is the real property being checked. Branching on the result would narrow what the fuzzer covers. If these functions are marked nodiscard, both edits also keep the build free of warnings. Whether they are still needs a look. The abort condition stays as it is.